When a certificate renewal through remote generation has already written the correspondents' copy of the new own certificate, but the previous own certificate then cannot be kept aside, the call should undo everything it did. For example, this happens when a folder occupies the name that previous certificate would take. The correspondents' folder must hold exactly what it held before: the old copy under the own UID and no new set-aside file. The own certificate must also stay as it was. Once the obstacle is gone, the same answer must complete the renewal. A half-applied renewal leaves correspondents and owner disagreeing about which certificate is current.

As I read it, RemoteGenerateFinishEx does the file work of a renewal in steps. First it writes the correspondents' copy of the issued certificate into the pub folder under the own UID, here 0A1B.cer. When it does so, the earlier copy is set aside as 0A1B.001. Then it keeps the previous own certificate aside as self1.cer and writes the new self.cer. If keeping aside fails, the call returns kErrRemoteGenIO, but the pub folder probably keeps the new copy and the .001 file. That leaves a state where the correspondents see a certificate the owner never installed.

I want each earlier step of the call to be undone when a later one fails. On failure, 0A1B.cer gets its old bytes back, and the set-aside file the call created is removed. Reordering so the own certificate goes first would only move the problem, because the pub write could then fail after self.cer changed. Rollback covers any failing step, and it matches what the new-installation path is expected to do: put every file back and leave the cache as it was. Whether the cache entry for the own UID is also touched during a renewal still needs a look. The retry is the important edge case. A failed finish must not consume the pending generated key or the request state, so the same answer can be applied again.

The test should create a folder named self1.cer before finishing. It should then expect kErrRemoteGenIO, self.cer and 0A1B.cer still holding the old certificate, and no 0A1B.001. After removing the folder, the same answer should succeed. The new certificate should be in self.cer and 0A1B.cer, and the old one in both 0A1B.001 and self1.cer.